With key preview on, the form sometimes misses a key. This happens when the key comes right after a key that the menu bar handled, and the new event sits at the old one's address in memory. Keys built in turn on the stack do this. The missed key should raise keyDown like any other key, so the form sees every key it should preview.

Right now handleKey keeps the address of the last key event in m_keyEvent and the widget that last got it in m_keyReceiver. A key counts as "passed up" when its address matches and the earlier receiver's parent is the current widget, and such a key is not emitted again. The address alone is not enough. Once the menu bar takes a key, that event is gone, and the next event can be built at the same address. If the bar's parent is the form and this next event goes to the form, it matches the stale record and is taken as passed up, so keyDown never fires.

I could clear m_keyEvent once an event is done, but handleKey has no clear point where an event ends. So I keep the address and add the event type, the key and the timestamp to the record. Comparing all of them together is cheap, and an event that really is being passed up still matches. Two different events could still agree on every field. I accept that, since it is unlikely.

The test should open the bar with Alt and send Return to the bar. Then it should send Space to the form from the same std::optional storage, with a different timestamp. It should check that keyDown fires exactly once, with the code 32.